Every test suite that loads a built plugin module finds that module's path in its own way. Some use per-directory helpers, some use a macro, and one reads the environment variable directly. When the variable is missing, the tests quietly skip. We want one shared way to look up a module path from a named environment variable. A missing variable should fail the test loudly, so a misconfigured run can't pass green.

The render tests in this file include a helper header that is local to the test-host tests and guard on the REQUIRE_FAKE_MODULE(path) macro. Other suites do the same job in other ways. The plugin tests use qel7d_module_path(), and the probe shell has its own getenv wrapper around QEL7D_PROBE_MODULE. Each one skips with GTEST_SKIP when its variable is unset. I'm moving everything onto testkit/module_path.h, which offers testkit::module_path(name) and a TESTKIT_REQUIRE_MODULE(path, "VAR") macro. The variable name becomes an argument, so one helper covers QEL7D_FAKE_MODULE, QEL7D_MODULE and QEL7D_PROBE_MODULE.

In this file, the two RenderTest cases that guard on the fake module switch to the new macro with "QEL7D_FAKE_MODULE", and the include changes to match. The fixtures in the other suites change from GTEST_SKIP to FAIL, and I expect the macro to fail the same way. The xdotool skip in the editor test is a different case and stays a skip. The old per-directory module_path.h headers and the build wiring probably need updating or removing. A test run outside ctest should now fail with the variable's name in the message instead of skipping.